Several source files each define their own small file-local helpers with short, generic names, such as a record check, a control list, a test-bill builder and layout band constants. These names overlap across files. When those sources end up compiled together in one translation unit, which is probably how some of our builds combine files, the duplicate definitions clash and the build breaks. Each helper needs a name that is unique across the project, so that the sources build whether they are compiled alone or combined. Behaviour must not change at all.

In the header-fills source, a helper near the top called hasRecord returns true when a Dataset is open and its bookmark is non-zero. It guards lookups against dbctrl, dbCarrier, dbDelto and the consignee list before a field is copied into the bill header. The other files follow the same pattern. The email-config screen has a function named controls() that returns its static ControlDecl list. The label tests build LabelInputs through bill(). The report layouts use kDetail and kRow for the detail band name and the row height. All of these sit in what are probably anonymous namespaces, so each file compiles cleanly on its own.

The trouble starts when sources are merged into a single translation unit. An anonymous namespace in that case is one namespace shared by the whole unit. Two definitions of hasRecord, or of kDetail or kRow, then become redefinitions, and generic names like controls() or bill() are the ones most likely to repeat somewhere else. I only know that these particular names collide or are at risk. Whether other files define the same names still needs a look across the project.

I could avoid the problem by excluding these files from combined builds, or by wrapping each file's helpers in a named namespace of its own. Excluding files hides the issue, and the next short name would cause it again. A per-file named namespace works, but it adds nesting to files that use this flat style everywhere. Marking the helpers static does nothing, because the clash happens inside one translation unit. Giving each helper a descriptive, file-specific name is the smallest fix, and the name also says what the helper belongs to. That gives fillsHaveRecord, emailConfigControls, labelBill, and kLayoutDetail and kLayoutRow. I am keeping the kPageHeader, kTitleBand and kPageFooter constants and the text/bound/variable helpers in the layout file as they are. Any of those that turn out to collide elsewhere will need the same treatment.

The one real edge case is a missed call site. Built on its own, a file that still calls the old name fails to compile, and that is easy to catch. In a combined build, though, a leftover hasRecord(list) could quietly bind to another file's function with the same signature and whatever that function does. So I have to rename every use in each file. In header fills, that means consigneeTag, fillDefaultCarrier, consigneeChosen, offerNewConsignee, deliverToChosen, deliverToLeft and carrierChosen. In the email screen, both controlNames and the constructor's builder.addRows call. In the label tests, fullBill and every TEST_F that builds a bill. In the layouts, the text helper, buildTabular and carrierDaily. The email screen's controls_ member is a separate symbol and does not change.

Nothing about behaviour changes here. The bookmark test is the same, the control list contents and focus order are the same, and the band name string stays "ppDetailBand" with a row height of 0.2. Report output and screens are identical, and the label tests assert the same expectations through the renamed builder.

For verification, the existing tests should pass unchanged. The more useful check is that the project builds both file by file and in its combined configuration. A combined build is what would catch any remaining duplicate file-local name, so it is worth running that configuration rather than relying on the per-file build alone.